The store tests are written as if the embedded SQLite files were the only backend. Now that the program can also work against a shared data source, chosen with `--dsn` on the command line or the `VELTRON_DSN` environment variable, the same tests should run against whichever store the test run is set up for. Checks that only make sense for the embedded files should be kept apart. Several behaviours the two backends could disagree on are also untested: Russian name ordering, exact number and text round-trips, upgrading an older schema, and how the data source name is picked up.

Today every store test opens its store with `db::Store::openEmbedded` on a temporary folder. That ties all of them to the SQLite pair `bdVeltron.sqlite` and `tabMirvel.sqlite`, even tests that only check schema, transactions or ordering. I want a shared test helper, `test::openStore`, to decide which store a run uses. It probably opens the shared source when one is configured and the embedded folder otherwise. `freshStore` then goes through that helper, and the include moves from the general test support header to the store one.

Some tests are about the embedded files themselves and cannot follow the helper. These are the check that a new folder gets both database files, the check that a corrupt file is reported with "повреждён" and left byte for byte as it was, and the check that a missing folder throws `StoreError`. I move them into an `EmbeddedStore` suite, and they call `openEmbedded` directly. The corrupt-file test especially must not go through `freshStore`, because against a shared source the garbage file would simply be ignored. The old "both databases with the whole schema" test splits in two: file existence goes to `EmbeddedStore`, and the list of tables stays in `Store`.

Then I need to cover what a second backend could plausibly get wrong. First, `namesOf` on `tabPoverhn` must come back in Russian order ignoring case. In that order "ель" comes before "Ёмкость", so Ё is not sorted by its code point ahead of the other letters. Latin "Zinc" comes last. A server collation could easily differ on either point. Second, doubles must come back bit for bit. That includes thirds and sevenths, a float widened to double, 1e-300, the smallest subnormal 4.9e-324, `DBL_MAX`, negative `DBL_MIN`, the value one ulp above 1.0 from `std::nextafter`, and zero. This needs `<cfloat>` and `<cmath>`. On failure the message prints the value to 17 significant digits, so a mismatch is readable.

Text needs the same care. The test string covers the full Cyrillic alphabet in both cases, guillemets, an apostrophe, double quotes and an em dash. It must survive a plain read, be findable by equality in a WHERE clause, and also survive a doubled-length write into `tabPath`, which the store creates with one row.

Schema upgrade matters too, because the records code now reads and bumps a `Versiya` field on `tabMain` for change tracking. A store created before that column existed must gain it on open, and existing rows must read 0. I simulate this by inserting a row, dropping the column, closing, and reopening through `freshStore`. Dropping a column needs a reasonably recent SQLite, and the shared backend must accept it too, which still needs a look.

Finally, `db::takeDsn` is tested alongside the data folder tests. It must accept both `--dsn value` and `--dsn=value`, and a Cyrillic name with a space must come through intact. It must remove those arguments so that the remaining arguments such as `run --all` pass through unchanged. The command line wins over `VELTRON_DSN`, the variable is used when no argument is given, and with neither the result is an empty string. I unset the variable before the last check so later tests are not affected.